Dialogs built from their tables show only the Japanese texts, in the Japanese dialog font, at the Japanese sizes, whatever language the player has chosen. An English-speaking player gets untranslated titles, labels, buttons and search figures. Every template dialog should follow the player's language: its texts translated where a translation exists, its font chosen for that language, and its width and control positions following that language's layout, so English texts fit.

Today TemplateDialog takes only the layout and the owner. It sets DialogFont() with no language, titles itself with QString::fromUtf8(layout.title), sizes itself from layout.width, and Make builds each control from QString::fromUtf8(control.text) and then calls Place with control.units. So nothing can vary by language. I want the constructor to take a Language, keep it in a member exposed through language(), and pass it to DialogFont. Texts go through one helper, DialogText, which translates in the "Dialogs" context and leaves an untranslated text as it is. The tables mark their strings with QT_TRANSLATE_NOOP in that same context so the translation tools find them. The search progress figures are printf formats, so they have to be translated before asprintf, not after.

For geometry, the table itself should answer per language: WidthIn(language) for the dialog width and UnitsIn(row, language) for each control. That means Place takes the rectangle as an argument, and the call moves out of Make into the constructor loop, where the row is known. I prefer this to Make looking the language up itself, because Make stays about building the widget. The height stays language-independent for now. Every subclass has to pass a language. The search dialog takes it from game.language() and widens the English results list. Tests should pin down that an English dialog gets the wider width and translated texts, and that a text with no translation comes through unchanged.